Every settings write currently goes straight to disk. During a drag that means the whole settings file is rewritten at every step. Settings should be stored in batches shortly after they change, and still saved on quit and teardown. A failed write should still be reported promptly, while the user is still at the change.

Today QtSettingsStore::store calls setValue and then syncs at once, and reports the result through wrote() in the same write. The reason was to learn of an unwritable file while the user is still at the change. The cost is that a drag writes the whole file on every step. QSettings also posts itself an update request after each change and writes the file again at the next turn of the event loop. I'll filter that update request out. Then I'll post a single delayed sync through the Scheduler, which the constructor now takes. Writes that arrive while a sync is pending ride along with it. A weak_ptr guard covers a store that dies before its callback runs. The store also syncs on aboutToQuit and in the destructor, so nothing is lost.

The header's contract has to follow. Failure is now found either in the write or a moment later, when the store syncs. wrote() may report once for a batch of writes. The once-per-failing-streak rule is unchanged.

Tests should pin down several things: several writes produce one sync, a failure is reported once after that sync, destruction flushes pending writes, and a write that follows a sync schedules another one.